Archive-open errors from ReadArchiveFile embed the file path, converted through the builder's host-text helper, so the archive reader depends on the builder layer. Wanted: messages that state only what went wrong, leaving the caller to name and render the path.

Right now ReadArchiveFile runs the path through builder::MessageTextOf and builds it into all three open failures: "cannot find …", "… is a folder" and "cannot open …". That ties this reader to the builder's host-text conversion just to format an error. Whoever reports the failure probably names the file already, so the path would show twice, possibly rendered two different ways. One option is to pass a display name in as a parameter. I'd rather not, because it widens the signature for every caller just to format an error. So I'm dropping the include and the conversion, and the messages become "no such file", "a folder, not an archive file" and "cannot open the file". The fault stays Fault::kCannotOpen with offset 0 in each case, and the successful path still goes to ReadArchive unchanged.

Callers still need a look. Any that print these messages bare should put the path in front, converted for display themselves, so users don't lose the file name. Tests should cover three cases: a missing path, a folder and an unopenable file. Each should produce kCannotOpen with the exact new text. Using a path with non-ASCII characters would confirm the path no longer appears in the message.